The source doesn't consistently follow the project's formatting rules. Some lines run past the column limit, others are broken early, and short one-statement functions are wrapped in some places but not others. I'd like the whole tree reformatted to match the formatter's configuration, with no change in behaviour. That way automated format checks pass and future diffs carry only real edits.

In DispatchObject, the call to m_object->Invoke is wrapped at the argument list where the formatter would break after the assignment. The Call signature and the std::for_each over the reversed arguments are also broken in different places than the formatter chooses. The other files have the same mix: overlong statements, early wraps, and trivial bodies that fit on one line but are spread over three, or the reverse. None of this is a bug, but any formatting pass run over these files would keep producing noise.

I'll run the formatter over every affected source and test file rather than hand-edit individual lines, so the result is exactly what the tool emits and stays stable. The risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. In this file that means the reversal of arguments, the DISPPARAMS construction and the params.cArgs - 1 - reversedError adjustment stay the same token for token. The existing dispatch tests should still pass unchanged, and a format check afterwards should report nothing.